When the busy-wait progress display's step handles an event that calls back into SQLite, that nested call can end the wait while the step is still running. The display object is then destroyed while its own Step is executing. The display must stay alive until Step returns, and a wait that is settled during the step must drop its display afterwards.

Today show() calls wait_.shown->Step(waited) straight through the member. If Step pumps events and one of them calls into SQLite, that nested call probably finishes the busy wait and resets wait_.shown. The ProgressReporter is then freed while its Step frame is still on the stack. Guarding this inside Step, or adding a reentrancy flag to every path that resets wait_.shown, would spread the fix around. I would rather take ownership in show(): move wait_.shown into a local before calling Step, so any reset during the call hits an empty pointer. After Step returns, I put the reporter back only if detail::busyWaitOpen is still true. Otherwise the local destroys it, so it goes away only once the step has returned.

The cancellation flag is still set when Step returns false. In the catch block, resetting wait_.shown is still correct, because the local has already been unwound by then. I need to check that busyWaitOpen in detail is set and cleared around the wait, and that the nested settle path tolerates wait_.shown being null. A test should have a Step that triggers a nested SQLite call ending the wait. It should then assert that the reporter is destroyed only after Step returns, and that no display remains afterward.